The lamp daemon's Modbus register at address 24 refuses the value 3 with an illegal-data-value exception. That value should become a valid setting so clients can select the extra option, while anything beyond it is still rejected.

In RegistersAreReadAndWrittenAsTheMapSays, one of the invalid-write cases is a nine-register block starting at 16. All entries are zero except 5 at address 22 and 3 at address 24. The test expects plc.Write to fail with MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE. Since 5 at address 22 is probably allowed, the failure must come from the 3 at address 24. Once that register accepts 3, the same write succeeds and this test breaks. So the case needs a value just past the new range, and 4 is the natural choice because it keeps the check right at the boundary.

The real work is elsewhere, and it still needs a look. I need to find where the register map validates address 24 and the type it maps to, then extend both so 3 is stored and acted on rather than rejected. The other invalid cases, 3 at 18, 6 at 21 and 10 at 22, stay as they are. A test should pin two things: that 4 at address 24 still gives the illegal-data-value exception, and, ideally, that writing 3 succeeds and reads back unchanged.